The kernel tests and benchmarks can only build a bumpy closed test body in a few fixed sizes, one per subdivision level. Now that the detection and shadow kernels walk the plates sphere by sphere in small clusters, I want to compare them against the old whole-list kernels, and time them, on bodies of many more sizes. That includes sizes near cluster boundaries and sizes that grow smoothly. I need a way to get the same kind of watertight, bumpy body with 20·n² plates for any n of at least 1.

The mesh header already offers bumpyBody(levels, radius, bump). It builds a closed bumpy body from an icosahedron, and its size is set by a subdivision level. Because each level multiplies the plate count, the sizes it reaches are probably few and far apart. That is too coarse for what I want now. The grouped walk cuts each sphere's plates into clusters of at most kClusterSize, and I want to exercise plate counts that land just under, on and over those cuts. I also want a benchmark curve with more points than a handful of levels.

I will add a second builder that takes n and cuts every icosahedron face into an n by n triangular grid, which gives 20·n² plates and 60·n² vertices. Grid point (i, j) steps i/n toward the face's second corner and j/n toward its third. Each grid cell gives one upward triangle, and also a downward one while i + j + 1 < n. Both triangles keep the face's winding. Every point is pushed out to the unit sphere and then scaled by radius times one plus bump times a product of three sines, the same style of wave the level-based body probably uses. The w component is left at 0.

The hard part is keeping the body closed. If two neighbouring faces compute a shared edge point from their own corner with their own interpolation, the floating-point results can differ in the last bit. That leaves cracks, and in those cracks rays can slip through or hit in an order that depends on the walk. So any point with j == 0, i == 0 or i + j == n goes through one edge helper. That helper orders the two corner indices so the smaller comes first, flipping k to n − k when it swaps, and returns the exact corner when k is 0 or n. Both faces then run the same arithmetic on the same inputs and get bit-identical points. Interior points belong to a single face and can use that face's first corner as origin. The checks run j == 0 before i == 0, so the three face corners resolve to exact corners through the edge paths.

For n = 1 the body is the plain icosahedron, with one triangle per face and only corner points, and that case must work too. Nothing else in this header needs to change. The callers, the new grouped-walk tests and the reference rig that loads kernels from ":/reference/", will use the builder at whatever sizes they choose.

A test should check that the vertex count is 60·n² for several n, including 1. It should check that every edge is used by exactly two triangles, in opposite directions, with bitwise-equal endpoints, so the body is truly closed. It should also check that every vertex lies within radius·(1 ± bump) of the origin.